In the touch chart, a last row that has fewer blows than a whole row does not line up with the rows above it. Its marks sit sideways from the same places in earlier rows, so the row looks badly timed when it is only cut short. Each place should stand under the same place in the rows before it.

Today `Layout` sets each row's centre, `FRowMeanMs`, to the mean of its own blows' times, and marks are then placed relative to that centre. For a whole row the mean sits a fixed lead after the first blow. A short last row averages fewer, earlier blows, so its mean falls nearer its first blow. Every mark in that row therefore shifts against the rows above, even when the striking is perfectly even. I will keep the own-row mean for whole rows. While walking them, I will add up how far each whole row's mean lies after its first blow. I will then centre an unfinished row at its first blow plus the average of that lead. That keeps the row's timing tied to when it actually started, instead of inventing missing blows. If there is no whole row before it, there is nothing to average, so the row keeps its own mean.

The `FHalfSpanMs` update comes after this adjustment, so the half-span is measured against the new centre. That matters because a short row's blows can now lie further from its centre. A test should use an evenly struck touch that ends part way through its third row, such as 21 blows. It should assert that `RowCount` is 3 and that each of the last row's five marks has the same centre x as the same place in the first row, within a small tolerance.